Stretching the brush with the left-button drag always changes width and height on their own, so there is no way to resize it while keeping its proportions. Holding Shift while dragging with the left button should keep the brush's width-to-height ratio, as in other painting programs.

Right now ToolDispatcher::down and ToolDispatcher::move copy the button flags into t.buttons and turn kCtrlKey into t.ctrlKey before they build the ToolContext. Nothing looks at Shift, so a tool can't tell that it is held. The stretch tool needs that to keep the ratio. I will add a shiftKey member next to ctrlKey in the tool input and set it in both places, the same way ctrlKey is set. I could have the tool test buttons & kShiftKey itself, but a named field matches how Ctrl is handled. I also need to check that kToolShift equals kShiftKey, so I will add it to the existing static_assert. The stretch drag will then work out the shorter coordinate from the longer one using the copy's size.

Some edge cases matter. Only the left button should keep the ratio. Dragging past the fixed corner mirrors the brush, so the sign of the offset has to survive the rounding. A test should cover the case with no Shift, the case where height leads and the case where width leads, both mirrored directions, and the right button with Shift, which must keep no ratio.